When the operator presses Send Message and then cancels while the subscriber list is still being read from the database, the bulk-send planning does not stop. It should be possible to stop it at that point, and nothing should then be sent. The operations interface also sits under the window code even though the dispatch code depends on it. It belongs with dispatch.

PlanBulkSend reads the list behind `data_source` and fills the BulkSendJob. It returns false with *err when nothing is to be sent: the list cannot be read, it is empty, the batch size could never end the walk, or the list is too long to go out whole. The list read can wait on the database, and it runs on the sending thread. Until now the planner has had no way to learn that the operator wants to stop. BulkSendJob is getting a `cancelled` callback that the list read asks while it waits. So a cancel during the read becomes one more reason to return false, and the header comment has to say that. `read_inputs` is still called only after the list has been read, so a cancelled read should skip it, like a failed read does. I still need to check what *err holds in that case.

ConsoleOperations moves from console/window to console/dispatch, so every include of it changes, including this one. The other dispatch headers change their include to the new place as well. A test should cancel during the read and check that the planner returns false, that `read_inputs` is never called, and that no batches go out.